The operator page's account list is still filled cell by cell as text, and the page keeps its own separate array of record ids that has to stay in step with the rows by hand. Other lists (inbound goods, pending pickings on the order entry page) are moving to a shared list whose rows come straight from the records read from the store. Bring the operator list in line. It should keep the same eight columns, widths and selection behaviour. Re-listing must not trigger the "empty item" message. Modifying must still save exactly the selected row's record.

Right now the page sets eight columns on a QTreeWidget with listViewSetColumns. In listOperators it clears the list under a QSignalBlocker, so that emptying it does not fire itemSelectionChanged and run showSelectedOperator, which would pop up "该表项为空!请选择有内容的表项!". It then walks readOperators(), adds a row for the account, and writes the other seven cells, turning lastLogin and loginCount into text with valueToText. Alongside it appends each record's id to m_listedIds. modifyOperator then maps the selected row back to an id through that array, bounds-checking it and falling back to -1.

The trouble is the duplication. The page knows how to format each field, keeps a second copy of the row order, and relies on signal blocking to keep a refill from looking like a user selection. The shared list now has a model that holds the records it was given and formats cells by column kind. With it, the page only has to declare which field backs each column and what kind of value it is. So I'll define a column table at file scope. Each entry gives the header title and width as they are today, plus the field name and the kind: Text for the account, name, password, level, permissions and department columns, DateTime for 最后登陆时间, Number for 登陆次数. roleColumn and permissionsColumn stay at 3 and 4, because the page still reads those cells back.

I could keep the tree widget and only swap m_listedIds for something tidier. But the inbound goods and order entry pages are already going through setColumns, setListing and listing().recordId(row). A page left on the old helpers would keep the hand-written formatting and the blocker dance. Going the same way means listOperators becomes a single setListing(readOperators()) call. That needs readOperators to return the listing type rather than a list of ListedOperator, and its definition still needs a look. The header loses m_listedIds. The platform/text_conversions.h and QSignalBlocker includes are no longer needed here.

The selection signal moves from QTreeWidget::itemSelectionChanged to the view's selectionModel() and its selectionChanged. The no-message-on-refill behaviour now depends on the model reset inside setListing not emitting selectionChanged. As I understand it, QItemSelectionModel clears its selection quietly on a model reset, but I want a test to pin that down, not rely on memory. showSelectedOperator and modifyOperator hold the list as platform::ReportList and still call platform::selectedRow on it, so that overload has to accept the new type.

The edge case I care most about is modifyOperator when nothing is selected, or the row is out of range. Before, it passed -1 to modifyOperatorRecord. Now it passes list->listing().recordId(row) straight through. So recordId must return an id that modifyOperatorRecord refuses for a negative or past-the-end row, and I need to check that it does. The other risk is field names: each column's field string must match the name the record reads back under. Otherwise cells come out blank, or numbers and dates read as zero or empty.

Tests should cover several things. Listing operators shows the same header titles in order and fills every cell, with the date and the count formatted as valueToText would. Re-listing while a row is selected does not run showSelectedOperator. Selecting a row still fills the text boxes. Modifying after a re-listing saves the record of the selected row, even when another record holds the same account. Modifying with no selection is still refused.